The FAT parser builds the first level of the window's tree itself while parsing, and that tree disagrees with what the entry store lists. Its filter shows a root file only when the attribute is exactly 0x20, so a read-only file (0x21) or any other attribute combination is missing from the tree even though `ls` and saving both see it. The top of the tree should be exactly the root's children as the store lists them: folders and files, deleted ones marked, the label and "DUMMY ENTRY" still left out. FAT should also fill its tree the same way NTFS does.

Right now `FatFamilyParser::attachSource` takes a `TreeSink*`. When one is given, it inserts an empty-named volume item. Later, `fillTreeRoots` walks `records_`, skips record 0, non-root records and the dummy entry, decides folderness with `rootFolderAttribute(r.attribute, narrowRootFolders_)`, and drops any non-folder whose attribute is not exactly 0x20. What survives is inserted under the volume item, which is then expanded. Along the way it reports "filling entry =%zu in tree " every `kStatusEvery` records and at the last one.

The bug comes from that `r.attribute != 0x20` test. It is a second, narrower definition of "a file at the root" than the one the view and the listing code use, so a read-only or archived-plus-something file vanishes from the tree but not from `ls`. I could widen the mask, but then there would still be two definitions to keep in step, and the NTFS side would still be built differently. The cleaner fix is for the parser to stop producing tree items at all and let the window build its tree from the entry store over the view. The NTFS tests already point that way: they now read the view's children instead of a recorded tree. So I'm removing the tree parameter from `attachSource` and from `parseFatVolume`, along with `tree_` and `volumeItem_`.

`fillTreeRoots` keeps only its reporting job, because the status texts are part of the observable progress and I don't want them to change. The old rule was "i % kStatusEvery == 0 or i is the last index". I'll emit every multiple of `kStatusEvery` starting at 0, then the last index only when n > 1 and it wasn't already a multiple. That gives the same sequence, including n == 1, where index 0 is both the first and the last and is said once, and n == 0, where nothing is said. Whoever used to rely on the volume item being inserted and expanded now has to do that from the store. That still needs a look in the window code, which probably also has to keep hiding the label and dummy entry the way the view already does.

Every caller passing `nullptr` for the tree has to drop that argument. That covers the advanced-mode tests, the damage tests, the exFAT bounds test, and the save-walk and view tests in this file. The NTFS test support loses its `RecordingTree`, and `Parsed` loses its `tree` member. Any production caller of `parseFatVolume` or `attachSource` needs the same edit.

The first-level test stops recording tree items and checks the view directly. Before parsing, it finds the "README  TXT" slot and sets its attribute byte (offset 11) to 0x21. It then parses through the general `parseVolume` entry point, so the path the window uses is the one exercised. Walking `view.children(view.root())`, it asserts the same folder set as before and that "readme.txt" is still a file even though it is read-only now. The label "QUARNEL_F32" and "DUMMY ENTRY" must stay absent, and the deleted set must be unchanged.

Finally, the test compares the union of those folder and file names with the root listing from `listFolder(view, view.root(), "/", false)`, stripping the leading slash. That equality is the real point: the tree's top level and `ls` come from one source and cannot drift apart again. The hidden-folder and time-text tests only need the signature change; what they assert stays the same.